When both hatching and line drawing are enabled, a frame runs the two one after the other: hatching renders, and only then does the line drawer start converting the frame and tracing its edges. This repeats the same value-plane conversion and keeps line planning off any spare threads. The line work should overlap the hatching and reuse its value plane, and the drawn strokes must stay exactly as they are today.

Today runFrameDriver converts the frame, then either calls renderHatching() or fills canvasImage with backgroundLevel, and afterwards calls drawLines() if lineOn is set. drawLines does all of its own preparation: it builds the value plane and the Canny maps and traces contours after the hatching has finished. With hatchOn, the HSV picture the hatching already made holds the same value bytes, so that work is repeated and runs serially. My plan is to read lineOn once. When hatching is on, I hand renderHatching the side tasks of a linePlan so the planning runs next to it, then call completeLinePlan. When hatching is off, I call prepareValuePlane and planLines with kPlannedStrokeBudget. In both cases drawPlannedLines does the drawing.

I keep the drawing itself on the thread that runs the frame. Stroke order and the random draws from noise have to stay the same, so only planning runs ahead. Passes beyond the budget are planned at draw time. The include also changes from registration.h to parameter_lookup.h. A test should show that the canvas is identical for any budget (0, 1, large, SIZE_MAX), with and without noise, and that contourStorage ends up empty.